The Twitter bearer token fallback reads the TWITTER_BEARER environment variable directly from deep inside the command code. Other commands are moving to take environment values from the shared context. The bearer fallback should follow that pattern, so it is consistent and testable without mutating the process environment.

Today settle_bearer runs twitter_bearer(option, file). If that yields nothing, twitter_bearer_env calls std::getenv("TWITTER_BEARER") and accepts the value only when it is valid UTF-8. That hidden global read means a test has to set real environment variables to exercise the fallback. It also duplicates the UTF-8 check that the TAXII code is dropping in favour of values passed in from ctx.env. I'll give settle_bearer a third parameter, env_bearer. It is used only when neither the option nor the file supplies a token, so the precedence stays option, then file, then environment. I'll delete twitter_bearer_env.

Callers must now pass the environment value, probably from a ctx.env field populated once at startup. I need to check that this field exists or add it, and that it still performs the UTF-8 filtering the getenv path did. An empty env value is still accepted here; I won't change that.

Tests should pin the precedence order and check that "Twitter Bearer token not provided" appears when all three are absent.